The zoom message's parsed field is called `percent`, but the page protocol names that value `zoom_percent` when it reports a tab's zoom. The two names should agree, so the name a reader sees in the parser, the tests and the fuzzer matches the protocol.

Today `parse_message` handles "zoom PERCENT" by checking the value against kMinZoomPercent, kMaxZoomPercent and kZoomStepPercent. It then builds a ZoomMessage positionally from the parsed number. The header comment is being rewritten to document both directions of the protocol. There the zoom message to the browser carries a `zoom_percent`, so the struct field should carry the same name. I will rename the field in the header and construct it with a designated initializer, `.zoom_percent = …`. That way the name is visible at the one place the message is made, and it stays right if fields are ever added. The parse checks and the error text do not change.

The rename breaks every reader of `.percent`. The protocol test that expects 50 and 400 needs updating, and so does the fuzz harness that aborts on an out-of-range zoom. The panel code that acts on a ZoomMessage also needs a look. While in this file I will move the parse.h include below the standard headers to match the include order used elsewhere. The tests should pin that "zoom 50" and "zoom 400" yield those `zoom_percent` values, and that the bounds still hold.